When a configuration file with a VLAN table is loaded and then stored, the VLAN tab can throw the file's rows away. If the file does not hold every port setting, or an earlier read of the tab failed, the store reads the whole tab from the box again, and the box's VLAN table replaces the one from the file. The loaded table should be stored as the file gives it. Only port settings that are still unknown should be read from the box first, and the store should still be refused when that read fails.

Today one flag, lastRefreshOk_, records whether a refresh went through. RefreshOnce ANDs together the 802.1Q register read, RefreshPortGrid and RefreshVlanGrid into that flag, and TakeLoadedRows simply sets it true. StoreAllRegisters marks the tab for a refresh whenever the flag is false, and RefreshAllRegisters then always rereads the VLAN grid. So a file that replaces the table but not all the port settings never has its table stored. The store reads the box's table over it first. Because the table and the port settings share one flag, this cannot be avoided.

I am splitting the flag in two. portsKnown_ covers the 802.1Q register together with the port grid, and tableKnown_ covers the VLAN table. TakeLoadedRows sets only portsKnown_, and FitVlanGridToFile sets tableKnown_ once it has cleared the whole grid for the file's rows. A member, refreshTable_, lets RefreshOnce skip RefreshVlanGrid, and in that case tableKnown_ keeps its value. In StoreAllRegisters I read the table only when the tab is still marked or the table is unknown. I mark the tab for a refresh when either part is unknown, and I restore refreshTable_ to true right after the refresh, so that other refreshes read everything as before. The store is refused when the tab is still marked or either part is unknown. I rejected making RefreshAllRegisters take a parameter, because it is an override.

Other parts have to change as well. FitVlanGridToFile must clear every row, not only those from vlanRows onward. Otherwise box rows would sit among the file's rows while tableKnown_ claims the grid is the file's. The loader should call it only when the file has rows. A loaded 802.1Q tick has to reach the box without the refresh that OnVlanEnable triggers. A test should load a file with table rows but partial port settings and then store. The table records must be the file's, and the port values must come from the box. A failed port read must refuse the store.